When a character style sheet is converted, its block holds only the attributes the style sets, but the only conversion available builds a complete record from defaults. That wipes out the formatting the style leaves alone. Character styles should change only what they set and keep the text's existing formatting for everything else.

Today ConvertCharacterAttributes turns a TextAttrBlock into a full HostCharRecord and starts from DefaultCharacterRecord. That is fine for a run, which carries every attribute. A character style's block is different: most members are kAttrUnset, so converting it the usual way would reset font, scale, colour and style bits to defaults. I want an overlay entry point that starts from the record already describing the text and writes only the members the block sets. Style bits such as underline and strikethrough are switched by PutStyleBit. Scale keeps whichever axis the block leaves unset. Colour changes only when fillColor or fillTint is set, but opacity and blend mode are always written from the context's text scale.

The font is the awkward part. A block can name a face, either as style bits or as a style name, with no family. In that case the overlay has to keep the record's fontId. KeepFontStyle works out which family that is by finding the document face the host knows by that id and those style bits. Tests should show that unset members are left alone and that a face-only block keeps the existing font.